Undo states in the patch editor keep fields by a pointer that will no longer keep their module alive, so a saved state may point at a field whose module has been freed. Putting a state back must leave no input wired to a module outside the patch.

Each FieldItem in PatchState holds its field and its source as Module::FieldPtr. That alias is about to become a lighter FieldRef into the module's own field store, and a FieldRef probably does not keep the module alive. So once the edit steps that held a module let it go, a stored field or source would point into freed memory. ModuleField::Ptr is the pointer that keeps its module, so both members of FieldItem switch to it. I could keep a list of modules in the state instead, but holding the field and its source already covers both modules and needs no extra bookkeeping. wire() still takes a Module::FieldPtr, so those call sites need a look to make sure they convert cleanly.

There is an edge case in restore() when order_ is set. An input on a staying module may still be wired to a module that is not in the restored list. Nothing would keep that module once the steps are gone. Modules that are leaving go into a local vector so they live until their wires are cut. After the field items are put back, a new const helper, cutWiresFromOutside, unwires every input whose source's trueParent is neither in order_ nor the tail. A test should undo the removal of a wired module and check that no input points outside the patch, and that a held field keeps its module alive.